The recording-failure tests assume a POSIX build. They build paths by appending "/", open files with plain fopen, expect EISDIR when a folder is opened as a file, and compare file contents byte for byte. On Windows these expectations are wrong. The C runtime reports a different error for a folder, a read-only folder does not refuse new files, and text-mode writes change line endings. I want the same tests to build and pass on Windows, and to keep passing on Linux. They should still check that each failure is reported once, in the right words, and that recording then turns off.

Today the tests in this file call fopen on a probe path made with locked + "/probe" to see whether the permissions test can work. They call fs::create_directory and fs::permissions with the raw std::string. They build every expected message with platform::SystemErrorText applied to errno values such as ENOENT, EISDIR, EACCES and ENOSPC. The good-file test expects the file to read back exactly as "Rx J1939\n". On Windows each of these assumptions fails in its own way, so the file needs going through line by line, not one blanket fix.

Error text is the central part. Other tests now pass platform::kErrorNotFound to SystemErrorText, which suggests that function now describes the platform's native error codes. Those would probably be Win32 codes on Windows and not errno values. The recording code reports failures of C stdio calls, and those set errno, so the expected messages here must use the errno description. I switch every use in this file to platform::ErrnoText. That covers the opened, written and closed messages, including the replay-log and full-device ones. The reformatted close-failure expectation is only a layout change around the same words.

For paths, I go through platform::FileSystemPath whenever std::filesystem is handed one of our UTF-8 strings. I use platform::JoinPath in place of string concatenation with "/". I use platform::OpenFile for the probe so it gets the same wide-path handling the product does. The old probe also leaked its FILE* whenever the open succeeded, as it does for root. I now close it. The comment about root grows to cover Windows: removing write rights from a folder there sets a read-only attribute, and that does not stop files from being created inside it. So permissionsHold turns out false and the EACCES case is skipped, the same way it is for root. I prefer detecting this at run time to putting an #ifdef around the case, because the probe already expresses the real condition.

Opening a folder as a file is the one case whose errno really differs. Linux gives EISDIR, while the Windows C runtime gives EACCES. I make that a compile-time choice in the case list, with a comment saying where the value comes from. The missing-directory case stays ENOENT on both.

The full-disk tests depend on kFullDevice existing and skip otherwise, so on Windows they simply skip. They need no change beyond the error-text function. For the good-file test, the recording probably opens its file in text mode, so on Windows "\n" is written as "\r\n". I compare against testsupport::AsWrittenInTextMode("Rx J1939\n") rather than loosening the check. This keeps the exact byte comparison on each platform.

The tests should pin down several things. Each unopenable path produces exactly one line, with the errno text that the platform's runtime really gives. Recording ends up off. The locked folder is restored to owner_all at the end so TempDir can remove it. A good file produces no lines and holds precisely what text mode writes. The companion changes elsewhere follow the same pattern. They swap chmod for a read-only helper, swap errno strings for native error text, and skip the cases that Wine's permission mapping cannot reproduce.